Two visual problems in the main window need fixing. The login dialog that opens at session start does not land in the middle of the screen, while the main window behind it ends up centred on the desktop, so the two look unrelated. The MDI tab captions are also cramped: the tab's icon area and padding take up room, so captions get elided sooner than they should. I want the login dialog centred on the desktop and the tab captions to use the tab's whole width. The main window test should also check that the status bar panels do not clip their text. While at it, bring the touched sources in line with the project's brace and wrapping style.

The `login` lambda set up in the TFormMain constructor builds a TFormLogin with the main window as parent, fills the barcode text with the server's `pcLogin?token=` address and runs `exec()`. Nothing places the dialog. When that runs, the main window is probably not positioned yet, so any placement relative to the parent is based on a window that has not settled. The main window itself goes to the centre of the desktop, so the dialog should be centred on the desktop directly, not on its parent.

So right before `form.exec()` I centre the form on the desktop. I want a small helper that takes a widget and moves it to the centre of the available desktop area. It needs a look whether such a helper already exists in the project; if not, I add it next to the other shared window utilities so other dialogs can use it too. A comment at the call should explain why it is the desktop and not the parent: the main window is not placed yet and will be centred on the desktop as well. Centring the parent first and then the child would also work, but it would tie this to the order of events when the main window is shown, which I do not want to rely on.

For the tabs, `setUpTabs` gives each tab a fixed `width: 116px` with `padding: 0 6px`, and the tab bar elides from the right. Sub-windows probably carry an icon, and QTabBar reserves icon space inside the fixed width even when it adds little, which eats into the caption. Setting the tab bar's icon size to zero gives the caption that space back. I also widen the tab to 120px and cut horizontal padding to 4px; height, colours, border and the selected-tab style stay the same. I keep `setElideMode(Qt::ElideRight)` so a caption that is still too long degrades cleanly instead of overflowing.

The status bar setup keeps its four texts, icons and widths of 200, 230, 230 and 0; I only rewrap those arrays. The rest of the file's edits are pure formatting: spaces inside brace initialisers, argument lists wrapped to the column limit instead of aligned to the open parenthesis, and `=` moved to the continuation line for long declarations. The same style goes into the login form, the business form, the login poll (where the one-line `case` labels in `refusalCaption` and `refusalText` get their returns on separate lines) and the tests, so the whole tree formats consistently. None of that should change behaviour, and I need to make sure the `yaheiFont` and `largeButton` rewrites keep the same arguments.

On the test side, `BarAndStatusBarAsDesigned` currently checks the status panels without showing the window, so their geometry is meaningless. I show the main window and process events first. Then for the first three panels I check that the font metrics' horizontal advance of the text fits within the panel's contents rect width, with a message naming the clipped panel. The fourth panel has width 0 and shows the transient notice, so it is left out. The existing assertions on button sizes, tooltips, the timer and the click on the website panel stay as they are.

The login centring is hard to assert reliably because the dialog runs modally and window managers may move it, so I leave it to manual checking. I also want a manual look at the tabs with a long Chinese caption to confirm the wider, icon-free tab shows more text.